The scans that find the bytes in a JSON string a writer must escape, or that end a reader's run of plain text, look at sixteen bytes a step at most. On processors with AVX2 they could look at twice as many, and long strings would be written and read faster. The wider scan should be chosen when the program runs, so one build still works on older processors. Escaping and the refusal of control characters must stay exactly as they are wherever the byte stands, including near the end of a long text.

Today FindJsonSpecial takes sixteen bytes at a time under SSE2 and one byte at a time without it. It returns the index of the first control character, quote or backslash, and when writing also DEL and every byte from 0x80 up. I plan to keep that body under a new name and add a thirty-two-byte version compiled for the avx2 target. The public FindJsonSpecial picks between them with a cached __builtin_cpu_supports check. Choosing at run time, not through a build flag like __AVX2__, lets one binary use the wider path where the processor has it.

The comparisons need care. When writing, a signed compare of 0x20 against each byte catches both the control characters and the bytes 0x80 and up, because those are negative as signed bytes, and DEL is checked on its own. When reading, a byte is special if its unsigned minimum with 0x1F equals the byte, which means it is at most 0x1F. The AVX2 loop stops once fewer than thirty-two bytes are left and passes the rest to the sixteen-byte scan, which finishes with single bytes. I only take the wide path when at least sixty-four bytes remain, so short strings skip the dispatch. That is a guess at where the wider step starts to pay off.

The existing test puts every byte value after runs of 'a' and checks both JsonString and the read-back. It is weak for this change in two ways. Its comment talks of eight-byte steps, which is out of date. Its texts are also too short to reach the AVX2 path, since only nine bytes follow the byte under test. I will add sixty-four 'z' bytes to that tail, so every text is long enough to dispatch. I will also add positions 63, 64, 65, 95, 96 and 97, which sit on either side of the thirty-two-byte boundaries. With the longer tail, the last bytes of each text still go through the narrower steps, so the handoff gets tested too.

The reader's refusal test should use the long tail as well and add positions 70 and 100. The error must still say "control character in a string at offset" followed by 15 plus the count of bytes before it. On a machine without AVX2 these tests only exercise the sixteen-byte path. That is acceptable, but worth knowing.